The test DistinctRowsAreBoundedAndRepeatsStillCount does not check what its name says once the store is reopened from disk. After the restart it only checks that a message with no DMARC policy is refused, and then it checks reporter-setting parsing, which has nothing to do with row bounds. We need the test to show two things after a reload. A new sender is still refused once the day is at its row limit. A repeat from a sender the store already has is still counted. The reporter parsing checks belong in the reporter test, which should also cover a setting with no usable domain.

Today the fixture's Add helper builds a DMARC record lookup at the organizational domain, evaluates the message, and always writes into store_. The bounded-rows test appends junk to the day file: an R line with a <script> domain, "+7", "+99999", and a cut-off trailing R line. Then it builds a second DmarcReportStore, restarted, over the same directory. The only write to restarted passes an input with just the From domain example.com and a default outcome, so the refusal is "no policy found". That never reaches the row-limit logic. Straight after it come ReporterFromSetting and orgName checks that belong somewhere else. The later expectations (rows[7].count of 3, rows[8].count of 1) therefore only prove that the file parsed. They say nothing about how the reopened store handles new writes.

I want the reopened store to take real evaluated messages. The cleanest way is to let Add take an optional DmarcReportStore pointer and fall back to store_ when it is null. Every existing caller stays unchanged, and the restart case reuses the same DNS stub and percent handling instead of copying the evaluation by hand. Next I add two messages with a passing record to restarted. The first comes from source(10001), a source not yet stored, and must be refused because the day is already at kMaxRowsPerDay. The second comes from source(8), which already has a row, and must be accepted. After reading the day back, rows[8].count should become 2, rows[9].count should stay 1, rows[7] should keep its count of 3 and its address, and the row total should still equal kMaxRowsPerDay. Those checks pin down both sides: new distinct rows are capped, and repeats still count after a reload. If the store does not yet rebuild its row index from disk on startup, the repeat will probably fail, so the reload path in the store still needs a look.

The reporter checks move into ReportsFollowTheSchemaAndCountWhatWasStored, next to the existing display-name case. There I check that a bare address with a mixed-case domain gives the lowercased domain as orgName. I also add a negative case: "Reports <nobody>" has no domain, so parsing must fail and not yield an empty reporter.

Edge cases to keep in mind: the junk lines, including the malformed ones, must not push the reopened store over the limit. The source with number 10000 in the file must not count as a known row, which is why the new sender in the test is 10001 and not 10000. And store_.RemoveDaysBefore(0) must still leave the day in place.